Start-up grows the root context one step at a time while it defines its roughly 520 words. Each doubling leaves a smaller word array and name index behind as garbage. The root context should be sized once for what boot needs, so start-up stops churning memory.

Right now start_up creates root_context with context_new and immediately starts filling it: traces, natives, then the boot sections. The interpreter defines about 520 words this way. The context grows by doubling, so every step copies the entries into a new array and rebuilds the name index, and the old pair is left behind. That is wasted work and wasted memory at a point where we already know roughly how big the root will get. The simplest fix is to reserve capacity right after context_new and before anything is defined. I'm using 1024 because it is the first power of two above 520, so it matches what the doubling would reach anyway and leaves room for the desktop and module texts.

I still need to check that context_reserve exists and behaves as intended. It should size both the word array and the name index, and reserving on an empty context should be cheap. Other contexts keep growing the normal way. A test should pin down that booting never triggers a root-context growth, or at least that capacity is at least 1024 after start-up. The hashing tweak elsewhere should not change lookup results.